Today a PNG can only be used as a source when it already fits the BM mode exactly. For 8-bit it must be 256-colour, and for 16-bit it goes through the fixed 24-bit-with-clear-pixels path. Users want `create --map PALETTE` and `--dither` to work from any PNG: palette, grey or colour, with or without alpha. The pixels should be mapped or dithered into the BM. Users also want a palette PNG to be usable as a palette file, by reading its colours alone. Both need the same size limits and refusals the existing PNG decoding gives.

Right now the PNG side of the codec has one entry point, `DecodePngSource`. After checking the head and the size limits, it builds a `TDecode` and then sets up libpng inline. That setup covers the read callback, the user width and height limits taken from `kMaxImageBytes`, the chunk cache and chunk malloc caps, the rule to never keep unknown chunks with `SkipChunk` as the user chunk handler, and the quiet CRC action in fuzzing builds. It then runs either `DecodeIndexed` or `DecodeColour`. `DecodeColour` reads BGRA rows into a local vector and immediately folds them into a 24-bit stored bitmap, using the file-local `kHalfAlpha` to mark clear pixels. Nothing outside this file can get at the raw colours with their alpha, and nothing can get at a palette PNG's PLTE without decoding pixels.

The new mapping path in the file loading code wants a `TColourPicture` of top-to-bottom BGRA rows. It feeds that to `MapToPalette` or `DitherToRgb565`. The palette file reader wants the colours of a palette PNG. So I need two new public functions here: `DecodePngBgra` and `ReadPngPalette`. I want to build them from the existing pieces rather than write a second libpng setup.

First I pull the libpng setup into `StartDecode(d, bytes, colour)`. That way all three entry points share the same limits and chunk handling, and none of them can drift. Copying that block a third time would be the obvious shortcut, but a future limit change would then miss one of the copies. Next I split the row read out of `DecodeColour` into `DecodeBgra`, which fills a caller's vector: it checks the row bytes and channel count, assigns the buffer, points the rows at it, and runs `ReadImageStep`. `DecodeColour` becomes a call to it followed by the existing fold into 24 bits. `DecodePngBgra` calls it straight into `decoded.Pixels`. Whether `DecodeBgra` gets a real BGRA layout from grey, palette or no-alpha images depends on `ReadInfoStep` setting up transforms when `d.Colour` is true. I pass true, and I still need to check that `ReadInfoStep` expands all colour types and strips 16-bit depth. The rowbytes and channel checks reject anything else as `kInvalidPNGFile` anyway.

`kHalfAlpha` moves to the header, because the converter outside this file needs the same clear-pixel threshold. The header comment now says such a pixel takes the BM's transparent colour or index. I remove the local constant so there is one definition.

For `ReadPngPalette` I only want the chunks up to the image data. I add a small `ReadChunksToImageStep` that calls `png_read_info` without `ReadInfoStep`'s transforms, run it under `RunStep` so libpng errors turn into `kInvalidPNGFile`, and then ask `png_get_PLTE`. If the colour type is not palette, or PLTE is missing, the answer is `kPNGHasNoPalette`. True-colour PNGs may carry a suggested PLTE, and I deliberately refuse those. The entries become `TRGBQuad` in blue, green, red order with a zero reserved byte, and `colours` is cleared only on success. `DecodePngBgra` follows the existing rule that `out` is unchanged on a refusal: it parses the head, checks `ImageWithinLimits` with the given bit depth before any allocation, and only moves the decoded picture in at the end.

Tests should cover the following. `DecodePngBgra` on a palette PNG, a grey PNG, an RGB PNG and an RGBA PNG should give the expected BGRA bytes with alpha 255 where the file has none. An oversized header should give the size refusal without decoding. A truncated file should give `kInvalidPNGFile` and leave `out` untouched. `ReadPngPalette` should return the exact PLTE count and colours for a palette PNG and `kPNGHasNoPalette` for an RGB PNG, including one with a suggested PLTE. Existing `DecodePngSource` results for 16-bit sources must stay byte-identical after the refactor.